The batch summary and the per-run report each print a text table of results, and each lays its columns out with its own hand-written code. The two copies can drift apart in alignment, ruling and spacing, and any fix has to be made twice. I want both summary tables drawn by one shared layout, so they look the same and any fix applies to both. The batch table's output must not change: same columns, numbers right-aligned, a ruled heading, and the error column left unpadded.

Today the batch's PrintTable builds its rows as strings and works out each column's width from the heading and the cells. It then prints every line through a lambda. The read, written and seconds columns (indexes 2, 3 and 5) are right-aligned. The last column, the error, gets no padding. Cells are joined by two spaces and trailing spaces are trimmed. Under the heading comes a rule of dashes as wide as each column, except the error, which is ruled only as wide as its heading, since an error can be any length. The run report's PrintTable has its own similar loop over its headings, so the layout logic lives in two places.

I will have both use one table type from the progress library instead of adding a third copy or keeping two. Each column is declared with its heading and an alignment, so the right-aligned columns become a property of the column rather than hard-coded indexes 2, 3 and 5. The rows are still built the same way: skipped and not-started sets still show "-" for seconds, and the rows-read and reconciliation cells still come from Number and ReconciliationText. The flag passed to the constructor has to produce the same last-column behaviour, meaning no padding and a heading-width rule. I need to check that the shared table does that and also trims trailing spaces, because the old comment about ruling the error goes away with the code it described. Without the inline code, <algorithm> may no longer be needed here, which I should check.

A test should print a small set of results and compare the text exactly. It should cover an error longer than its heading, an empty error, and a skipped set. The heading, the rule widths, the right-aligned numbers, the lines with no trailing spaces and the counts line after the table should all match what the old code printed.